When a broken or odd COLLADA file is parsed, libxml2 prints its own messages straight to the terminal, on top of the reader's diagnostics. This clutters the command-line tool's output and duplicates what the reader already reports. The error text we do keep can also run over several lines, because libxml2 puts the offending bytes on a line of their own. Documents that declare their own XML entities are parsed and expanded as normal, so a few bytes can grow without bound in attribute values. Parsing should stay silent. Each failure should become one single-line diagnostic. Entity-declaring documents should be refused with a distinct error code.

Today ColladaDocument::parse creates a parser context, calls xmlCtxtReadMemory, and, if no tree comes back, builds a "not well-formed XML" message from xmlCtxtGetLastError, stripping trailing newlines and spaces. Nothing stops libxml2 from also sending its messages through its global structured error handler, which prints by default. That output includes encoding and I/O errors, so it lands on stderr beside our own report. The message we keep can also hold interior newlines, since libxml2 quotes the bad bytes on a separate line. Trimming only the tail does not fix that. I'll flatten it by replacing each '\n' with a space after the trim, so a diagnostic is always one line.

To silence libxml2, I'll set a no-op structured error function for the length of parse and restore the previous handler and context afterwards. A small RAII guard fits, because parse has several early returns. I considered suppressing errors per context instead. A global guard also covers messages raised outside the context, such as encoding and I/O errors, and restoring the saved xmlStructuredError and xmlStructuredErrorContext keeps callers' handlers intact. The guard has to be built before xmlNewParserCtxt so nothing leaks. It should not be copyable.

For entities, I'll hook the context's SAX entityDecl. The callback marks a flag, reached through context->_private, and calls xmlStopParser, so parsing ends at the first declaration and no expansion happens. No exporter writes entities, so refusing them outright is simpler than limiting how far they expand. After the read, the flag is checked before the null-tree branch, because a stopped parse may or may not return a tree. I free both the context and the tree; xmlFreeDoc handles null. The line comes from context->input if present, otherwise 0. That needs a new ColladaCode::EntityDeclared, value 5, next to NotWellFormed and the others. I also need <algorithm> for std::replace and <libxml/xmlerror.h> for the handler types.

Tests should cover three things. First, a document with an internal DTD declaring an entity yields exactly one EntityDeclared error and no load. Second, a malformed document gives a NotWellFormed message with no newline in it. Third, the kubora-dae tool's stdout stays exactly the expected lines. Checking that stderr is empty of libxml2 chatter probably needs a separate capture, since the tool test discards stderr.